The random-damage test for malformed resources discards the parse result. A parser that accepted everything, or answered differently on the same bytes, would still pass. The test should prove that damage actually leads to refusals and that each damaged copy gets a stable answer. It should also be renamed to say what it checks.

Today RandomDamageNeverReadsOutsideTheBytes runs 2000 rounds per subject. Each round it flips one to four bytes of a real resource, sometimes truncates it, and calls s.parse while ignoring what comes back. The checks inside the parse functions (a refused resource is cleared, an accepted one stays within its limits) still run. But the test itself asserts nothing about the outcome. A parser that never refused, or whose answer depended on leftover state, would go unnoticed.

I'll keep the damage loop as it is and capture the boolean from s.parse. I'll call it a second time on the same damaged vector and expect the same answer, with the round number in the message. I'll count refusals per subject and expect more than zero. Requiring most rounds to be refused would be fragile, since a flipped byte in pixel data can leave a resource valid. A nonzero count is the honest floor, and with 2000 rounds and frequent truncation it should hold for every subject. The name and comment change to match.